Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies have already drifted: one takes a QString, the others take a Latin-1 C string. I want one shared definition that every dialog uses, so the naming behaviour stays the same everywhere and only needs fixing once.

Right now this file defines a `Named` template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget, and `NewButton` and the other constructors build on it. At least three other dialog files define the same template. One of them differs: it takes a `const QString&` and passes it straight to `setObjectName`. The copies stay separate because each one lives in its own anonymous namespace, so a change made to one never reaches the others.

I'll move the helper into a shared header under ui/app and include it in each of these files, deleting the local copies. Each call site should keep working unchanged. The QString variant's callers still need a look: the shared helper probably has to take both a `const char*` and a `QString`, or those callers have to change. The names themselves must not change, because tests and lookups probably find widgets by object name. A test should check that widgets built through `NewButton` still carry exactly the names they had before.